Each profile's record currently mixes its saved settings (username, server, encoding, and so on) with facts that only hold while a connection is live: the account and unique name, the statstring, the current channel, connect and enter-chat ticks, ping, and the reconnect bookkeeping. That makes it unclear what belongs to configuration and what should be thrown away on disconnect. The live-session facts should sit apart from the saved settings.

Today clsConnection::JoinChat clears record.ReconnectPending, and Receive0x0A writes UniqueName, Statstring, AccountName and EnterChatTick into the ProfileRecord and reads ConnectTick from it for the "Connected to Battle.net in …ms!" line. Other code uses the record the same way: Connect, Disconnect, the auto-reconnect timer, the hover tip, the rejoin and uptime commands, and the test harnesses. The record is the profile's settings, so these runtime fields are in the wrong place. I am moving them onto a separate ProfileState reached through profile().state(). I could have left them in ProfileRecord and marked them transient, but then any code that saves or copies the record would still have to know to skip them. A separate object makes the split part of the type.

In this file the record stays for what is really configuration: Username, used to build the enter-chat packet, and probably Encoding. Only the session fields move. The other users change along with this one: the reconnect timer, Disconnect's reset of those fields, the hover tip and the fuzz and bench setup. A test should pin down a few things. Entering chat fills AccountName, UniqueName and EnterChatTick in the state and clears ReconnectPending. The elapsed milliseconds still come from the ConnectTick that Connect stores. Disconnect zeroes EnterChatTick, so the tip goes back to "Not connected."